The selection-response tests carry scaffolding that no longer pays for itself. A fixture struct in the anonymous namespace bundles a scheduler, fake server, transport, configuration and outcome, and it probably serves only the test that checks which endpoint and credentials are used for OpenRouter. The file also still includes <limits>, which seems unused. A reader has to jump between the fixture and the test to see what is configured and sent. The test should read top to bottom on its own, with the same checks as today, and the file should carry no dead includes.

Today `asksTheConfiguredEndpoint` builds a `Selection` from a fake reply. It then mutates the default-constructed `configuration` to set the OpenRouter provider, key and model, and calls `run()`. That call builds the four `ProviderEndpoints` from the fake server's URLs, invokes `selectClaim` with a fixed claim and context, and waits for the outcome. The interesting inputs, the provider, key and model, are split from the wiring that uses them. The same goes for the endpoint paths the assertion later compares against, such as "/api/alpha/decisions". If this is the helper's last user, the struct is an indirection with one caller, and the test reads better with everything in its body.

Keeping the struct and giving it more parameters is the alternative the code suggests, but that only moves the noise around. Instead I inline the scheduler, server, transport, endpoints, outcome and the `selectClaim`/`collect`/`QTRY_VERIFY` sequence into the test. That also lets the configuration become a const `AIConfiguration` built with designated initializers rather than a mutable member patched after construction. Designated initializers have to follow the declaration order of the fields. I still need to confirm that `selkaKey`, `selkaModel` and `selkaProvider` appear in that order in `AIConfiguration`, and that any fields I omit have sensible defaults.

I drop the `<limits>` include at the same time. Nothing in this file probably refers to `std::numeric_limits` any more, and a build will confirm it. Other tests in the suite are getting the same tidying: unused includes go, and single-use helpers are folded in or shared rigs are used. So this fits the pattern rather than standing alone. The `invalid` and `undecodable` strings in the anonymous namespace stay. Before deleting `Selection` I still need to grep the rest of this file to be sure no other test constructs it.

The test's assertions must stay exactly as they are. The outcome has a value with `checkable` set. The server saw exactly one request. That request went to "/api/alpha/decisions" with an "authorization" header of "Bearer selka-key", and the body matches what follows. The fake reply stays the same 200 answer carrying a checkable score of 0.8, and the claim and context strings stay unchanged. That way any failure after the restructuring points to a real behaviour change rather than to different inputs.